The Ayarlar settings window test checks initial focus too loosely. It passes if either the application-wide focus widget or the window's focus widget is the close button. The check should instead assert exactly that the window's own focus widget is the close button, and report the actual widget when it fails.

The current assertion in KeysCloseConfirmAndMoveOn ORs two conditions, QApplication::focusWidget() and m_window->focusWidget(), and compares the boolean to true. Failures give only "false vs true", and the check can pass through whichever path happens to hold. The window's own focusWidget() is the meaningful one here, because it stays deterministic even when the test window is not the active application window. So I compare m_window->focusWidget() directly with KapatButton. That way gtest prints both pointers on failure.

KapatButton's declared type is probably a custom button class rather than QWidget*. I cast it to QWidget* so that EXPECT_EQ compares pointers of the same type. That cast needs the full class definition, so I include platform/widgets/Buttons.h in this test. Other dialog tests probably need the same include for the same reason. The rest of the test, covering Esc, Ctrl+O and Enter, stays as it is.